The simulator's sources, including the kinematics and arm model tests, do not follow one consistent layout. Some lines run well past a 100-column limit: long one-line loops, chained duration_cast expressions, and an if/else squeezed onto two lines. Switch case labels sit flush with the switch keyword in some files. The goal is to bring the code into line with the project's formatting style so that diffs stay readable and reviewers are not distracted by layout churn. Behaviour must not change at all.

In this test file a few lines run past what looks like a 100-column limit. The At helper returns start plus a duration_cast of a double duration on a single line. The inverse/forward workspace test puts its whole loop body on the same line as the for. The finite-difference Jacobian test computes its column in one long expression. The pull-to-target test has if (byJoints) … else … with each branch on the same line as its keyword. None of this is wrong, but it does not match the wrap-at-the-limit, one-statement-per-line style the other sources are moving to.

I could hand-edit only the worst offenders, but then the layout would drift again. It is better to apply the formatter's rules uniformly. That means breaking after the + in At, moving the loop body to the next indented line, breaking the column initializer after the =, and giving each branch of the if/else its own line without adding braces, since braces would add noise that the formatter itself would not produce. The same pass also touches the arm model constructor initializer, the switch indentation in ActuatorForce and in SimulatedArm::Serve, the Vec3 operators, and the discovery test helpers. Those are the same kind of layout-only edits, whitespace plus one re-wrapped comment, so they belong together.

The risk is accidentally changing meaning, for example attaching a dangling else to the wrong if or shifting a comment. Here the else stays paired with its if, and the only wrapped comment stays above its statement. No new test is needed. The existing kinematics, model and discovery tests should pass unchanged, which confirms that the edits are purely cosmetic.